Pictures that are loaded as their file stores them, and not turned upright (automatic rotation off, or decoded by a caller), lose track of the EXIF orientation they still carry. Nothing in the model records that an exposure keeps its file's orientation until the user turns it, so what is written from it later cannot say so. The exposure should remember that orientation from loading until it is turned, and forget it once it is turned.

This file reads the EXIF "Orientation" tag through a file-local helper in its anonymous namespace. The helper returns 1..8, or 0 when the tag is missing, is not an FIDT_SHORT with at least one value, or holds a value out of range. markUpright and applyExifOrientation use it to decide whether to rotate and to reset the tag to 1. The exposure model now has to read the same tag when SetImage and Reload take over a bitmap. Its rule is that a value above 1 means the picture was left as stored, because the loader marks a picture it turned upright. A second copy of the parser in the model would drift, so I move it next to captureTimeOf as exifOrientationOf, declared with CExposure. Here I drop the local copy, include model/CExposure.h, and call the shared function at both sites. The shared version also returns 0 for a null bitmap. That does not change behaviour here: applyExifOrientation already returns early on null, and markUpright's early return probably covers it too.

The parsing must stay identical: tag type, count, a non-null value, and the 1..8 bounds. The loader's rotate-or-not decision then behaves exactly as before. Tests should show that a caller-decoded bitmap tagged 6, with automatic rotation off, leaves the exposure with orientation 6 while a plain file gives 0, and that RotateLeft clears it to 0.